A writer that stalls after claiming a queue slot but before filling it can be passed over by receivers that take it for dead. Those receivers then release the slot, and the stalled writer later writes into it anyway. The write can land on top of the next round's message, and the sender is still told that the send succeeded. A slow writer must not be treated like a dead one. A writer that really was passed over must never write into a released slot, and its caller must learn whether nobody, some, or every receiver gets the message. Separately, a handle that was evicted must not clear a receiver bit that another receiver now holds when it disconnects.

Today push_with claims slot w with a CAS on read_state, stores write_index = w + 1, writes the slot, and stores commit = ~w. A receiver that sees write_index past its slot while the commit still holds an older value calls skip_unwritten. It clears its bit, and the last receiver out releases the commit to released_commit(i). There is nothing in that window to tell a writer that died there from one that was only descheduled. When a paused writer resumes, it still calls write_slot and stores ~w, possibly into a slot that the round w + 256 writer has already claimed. push still returns true, so the send is reported as done.

I am keeping the claim protocol as it is, because peers write with it. On top of it I add two things our own writers do. First, a writer records each claim as (pid, w) in a separate claims object before it moves write_index. Second, before writing any bytes it takes the slot for filling by moving the commit to a filling_commit(w) value. skip_unwritten then refuses to release a slot whose commit says filling unless the caller says the writer is gone. Who decides that is a separate question: as I understand it, either the recorded process no longer exists, or a writer that recorded nothing has not finished within a second. I still need to check how the receiving side computes writer_gone. Writers without claims (peers, or writer `unrecorded`) keep the old fast path, because nothing can tell a receiver to wait for them.

The hard part is the race before the writer takes the slot. Receivers may already have passed the slot over, and a forced write may have claimed it again. So the writer loops: it reloads read_state, checks that it is still its own claim, then tries to CAS the commit into the filling state, and gives up if the commit already shows a release for w + 256. To decide whether a read_state is still its own claim, the writer checks three things: the stamp is the same, no new pending bits have appeared, and the change counter has advanced by exactly as many steps as bits have disappeared. Each receiver that passes a slot over moves the counter once. Once the slot is taken, nobody passes it over, so one more read of read_state settles the result. If no bits are left, the writer releases the slot itself and reports passed_over. If some bits are gone, it writes the slot and reports written_for_some. If nothing changed, it reports written. Because of this, push and force_push return a four-way result instead of a bool, and the channel code has to report partial or lost sends. claimed_unwritten must also treat the filling commit as "claimed, not written".

Two receiver-side fixes belong with this. connect_receiver currently wipes its bit from every incomplete slot. But slots claimed between reading start and reading write_index again carry the new receiver's mark rightly, so those must be left alone. disconnect_receiver currently clears the bit without checking ownership. It has to check holds_place first: the next slot still carries our mark, or we are caught up. It also has to drop our marks before giving the bit up, and check lost_place again before the final fetch_and.

Edge cases to keep in mind. A forced write may take the slot while we wait, and its commit must win. A release to w + 256 may already be there when we arrive. The last receiver may leave just as we take the slot. And because read_state is checked with still_claimed at the end, a forced write that lands in between counts as not ours.

Tests should use set_claimed_hook_for_testing to hold a writer between claim and fill. Four cases need pinning down. With receivers waiting and the writer alive, the result is written and nothing is skipped. When all receivers pass a dead-marked writer over, the result is passed_over and the next round's slot is untouched. When only some receivers pass it over, the result is written_for_some. And an evicted handle's disconnect must leave a new holder's bit in place.